When no thread count is given, rendering a picture splits the work into bands across several threads even when the picture has only a few entities. Then the cost of starting threads and drawing the sheet once per band outweighs the gain. Small pictures should render in a single pass by default.

Today RenderEntitiesInBands treats a non-positive threads argument as "use RenderThreads()" and otherwise caps it at MostRenderThreads. Bands then come from the image height, divided by LeastBandRows and clamped to the thread count. So a sparse picture on a tall image still gets several bands, and each one starts a thread and draws the sheet again. An entity met by two bands also has its geometry worked out twice. With few entities that overhead dominates. I'll make the default depend on positions.size(): below a threshold of 2000, default to one thread, which falls into the existing single-pass path. An explicit thread count stays honoured, still capped by MostRenderThreads, so callers and tests can force banding.

The header comment for RenderPictureInBands should say that 0 now means one thread for few entities. The threshold is a guess and probably wants profiling. A test should check that the default on a small picture takes the single-pass path, and that an explicit count still bands.